The test for bad startup configurations repeats the same five or six lines for every case: a missing file, an empty file, an unreachable server, and a database file that is not there. Each case clears the messages, builds a fresh main form, expects startup to fail, expects exactly one message and checks its text. The repetition hides what each case is about, and the check that no question is ever asked covers only the first case. I want each case reduced to what it starts with and what the message should say, that check to cover every case, and a failing check to print the message it got.

Today the test builds `f1`, `f2`, `f3` and a loop-local `f` by hand. Before each case but the first it clears `b.dialogos.mensajes`, asserts that `CargarFormulario` or `Arrancar` returns false, and then inspects the messages. The first case compares the whole list exactly. The others check that there is one message and use `contains` or `startsWith` on it. Only the missing-file case asserts that `b.dialogos.preguntas` is empty. The shape is the same each time, yet it is written four different ways.

I'll put that shape in a local lambda, `falla`, that takes the startup action and the text the message must contain. It clears the messages, builds a fresh `frmPrincipal`, asserts failure, asserts one message, and checks it with `QVERIFY2` so a failure prints the actual text. The action is a `std::function<bool(frmPrincipal &)>`, so each call site is one line naming how the form starts and what the message should say. A plain helper method on the test class would work too, but it would need `b` passed in, and nothing outside this test uses it. A capturing lambda keeps it next to its only callers. The `<functional>` header probably comes in already through the Qt test headers, but that needs a look.

The matching becomes uniform: every case uses `contains`. For the missing file, that is a little looser than the old exact list comparison. However, the size check still requires one message, and the expected text is the full sentence, so little is lost. The same goes for the cases that used `startsWith`. I'll move `QVERIFY(b.dialogos.preguntas.isEmpty())` after the loop. Nothing clears the questions between cases, so one check there covers every bad configuration, not just the first.

One edge: a failing `QVERIFY` inside the lambda returns only from the lambda, not from the test function. The test still records the failure, but later checks in the same function run and may add noise. That is acceptable for a diagnostic test. The loop over `perdida.db` and the non-text line keeps its own check that no such file was created. That check stays outside the helper because it belongs to those cases only. The lambda captures `linea` by reference through `[&]`, which is fine because `falla` runs it before the iteration ends.

The test should still pin down the same four failures, each with one message naming the problem. It should also pin down that no question is asked in any of them, and that no database file appears for the missing-file names. Other test files are being trimmed and merged in the same spirit, so this fits that cleanup.